When a QML screen fails to load in LNQuickWindow::createWindow, whether from a component error or a root that is not an LNWindow, the problem is only printed as a qDebug message. It is easy to miss and never reaches the log file. In the field this leaves a blank or missing window with no trace. Such failures should be reported as warnings, name the URL, and be recorded in the log file.

Right now createWindow has two failure paths. In one, the component is not ready or create() returns null. In the other, the root does not qobject_cast to LNQuickWindow. Both paths only write through qDebug(). The first prints the bare component error string without the URL, and the second prints the URL with a fixed note. Neither uses the lcWindow category, and neither reaches the log file. A screen that does not load is a real fault, though, so it should be a warning and should end up in the file a user can send back.

I want one small helper in the anonymous namespace that both paths call. It builds a single "cannot load <url>: <errors>" text. It sends that text to qCWarning(lcWindow) with noquote, and it writes the text through LNLogger::write. For the file line I want the same "[HH:mm:ss]" and level prefix format the program's own records use. That formatting currently sits in AppGlobal::formatLogLine. The LNTools layer should not reach up into AppGlobal, so the formatting moves into LNLogger::formatLine with a Level enum. AppGlobal then forwards to it. The enum values must keep the order of AppGlobal::LogType, because formatLogLine passes its int straight through. errorString() usually ends in a newline, so I trim it before joining. The cleanup of context and root stays as it is. A test should load a missing URL and a QML file whose root is not an LNWindow. For each, it should check that nullptr comes back and that an Error-prefixed line naming the URL lands in the log.